`tessivon-kit ops` today prints each instruction's opcode, name and operand layout, and nothing more. A game maker sees operand names and types but cannot tell what an instruction does or what its operands mean. The same goes for the `.item` lines that follow a choice. The list should explain each instruction in one line and cover the choice items, so that someone can write a scene from that output alone.

Right now RunOps loops over ListAsmOps and prints opcode, a padded name and a layout of "name type" pairs. It appends "(trailing byte)" when the instruction has one and ", then .item lines" for choices. No line says what the instruction does. I'll give AsmOpInfo a `does` string and have RunOps print it on an indented second line. I keep the text in the kit's own table, not in a separate doc, so it can't drift from the operand names. The trailing-byte note tells a script writer nothing useful, so I drop it. When an instruction has no operands the layout line would then be empty, so it prints "(no operands)". A short intro goes before the list, covering strings, labels, variables, picture and sound names and what "the script waits" means. Text after it explains the OP_CHOICE item lines.

The usage line for `ops` should mention operands and what each does. For tests, the table test checks that every `does` is non-empty, is a single line and names each operand as a whole word. The tool test runs `ops` and checks three things, two of them for every instruction: the "0x.. NAME " line holds each operand name, the next line is five spaces plus `does`, and the choice-item text appears.